The function definitions in this test file put the opening brace on its own line, in Allman style. The shape sources and canvas code next to it are being moved to K&R style, with the brace on the same line as the signature, so this file would stand out as the one inconsistent part. Please bring it into the same brace style so the codebase reads uniformly and formatter runs stop producing noise. Test behaviour must stay exactly as it is.

Right now each test body here, Circle's BoxRegionAndBorder and the Title tests for defaults, selected-outline drawing and draw bounds, opens with a brace on the line after the TEST macro. So does the RedPixels helper in the anonymous namespace. The Title implementation, the canvas event-handling code and the UI test fixture are all moving to K&R braces. Leaving this file in Allman style would mix two conventions and probably make an automated formatter rewrite it later in an unrelated change.

The change is purely mechanical. I join each lone opening brace onto its signature line and touch nothing inside the bodies: the expectations on rect, ObjName, style and the red-pixel counts stay exactly as they are. I could reformat everything in the file, but restricting myself to function-opening braces keeps this consistent with how the companion files are handled. Those companions also leave inner control-flow bodies alone. In the canvas code, one one-line function body, IsHexagon, is expanded onto several lines. I should check whether any single-line function in this test file needs the same treatment for the formatter settings to agree. The one-liners in the fixture, such as Press, DragTo and Release, are kept on one line, though, so short bodies are probably fine here as they are.

No new test is needed, since nothing behavioural changes. What matters is that the suite still compiles and every existing test passes unchanged. Running the formatter over the file afterward should report no further differences. If it does, that means the project's format configuration and the hand edits disagree, and I should check that before finishing.